The compose step's output format is an `int` whose meaning (1 PNG, 2 JPEG, 3 BMP) exists only in a comment. Zero doubles as "pick by extension", so a wrong or unset value compiles silently. The format should be a proper typed value throughout command-line parsing.

Right now `ComposeStep::format` is an `int` defaulting to 0, documented as 1 PNG, 2 JPEG, 3 BMP. `FormatForFileName` returns the `kSavePng`/`kSaveJpeg`/`kSaveBmp` integers. In `ParseComposeArgs` a local `int format = 0` means "decide by extension", so the same 0 that is a real default in the struct is a sentinel in the parser. The fix is to use the `SaveFormat` enum from image_files for the field and for the return types of `FormatForFileName` and `ParseFormat`. The field defaults to `SaveFormat::Png`. The "not given" case becomes a `std::optional<SaveFormat>` in the parser, so no value stands in as a sentinel. The save dialog's 1-based filter index also needs a mapping to the enum, with an empty result for an index that names no filter.

The header still includes "engine/document.h". That has to point at "document/document.h", which probably brings `SaveFormat` along. The settings include paths also move to the underscored names. Callers such as `SaveComposed` and the tests must pass enum values instead of the `kSave*` constants. Tests should pin down that `FormatForFileName` maps ".JPEG", ".bmp" and a name with no extension to Jpeg, Bmp and Png. They should also check that an explicit --format overrides the extension for the outputs that follow it.